The plugin does not remember its settings. When a session is saved and reopened, or the plugin is duplicated in a host, every parameter goes back to its default, because the processor writes nothing for the host to keep and ignores anything it is handed back. Host sessions should restore the parameter values exactly. Data that did not come from this plugin should leave the current settings untouched.

Right now getStateInformation and setStateInformation are empty. The host gets an empty block and whatever it passes back is thrown away, so all parameters held in valueTreeState are lost between sessions. The parameters already live in an AudioProcessorValueTreeState, so I can save them by copying its state, turning it into XML and writing it with copyXmlToBinary. That gives the blob its "VC2!" header, a length field and the XML. Restoring is the reverse. I use getXmlFromBinary, rebuild a ValueTree, and call replaceState. I prefer this to writing a custom binary format because the preset save and load code now also goes through copyState and XML.

There are two edge cases. First, if the blob does not parse, or its root type differs from valueTreeState->state's type, I return early and the parameters stay as they are. The type check is exact, including letter case. Preset file loading is more lenient and renames the tag, so the host path stays strict on purpose. Second, an older saved state may be missing parameters that were added later. Before calling replaceState I run qnmr::addMissingParameters from presets/StateTree.h so every parameter is present. That header needs to be included here. Tests should cover four things: a round trip that restores changed values, foreign or garbage data that leaves the parameters unchanged, a root tag that differs only in case being rejected, and an old state that is missing a parameter still loading with that parameter present.